The voice gives numbers to the parameter ids it handles in its own private list: velocity, tune, portamento, the tone parameters 57 to 75, the preset switch and slot ranges, and the per-channel slot kinds. The voice tests and their rig do not use that list. They write raw numbers such as 83 + 8 * channel + kind, 37 + channel, 29, 35 and a hard-coded 19 channels. These copies can drift apart without anyone noticing, and the tests are hard to read. I want one shared set of named ids that the voice and its tests both use, with every id keeping its current value.

Today the voice source keeps a `ParameterId` enum in an anonymous namespace. It covers the ids the voice reacts to, from `kVelocity = 3` through `kHammeredPercDecay = 75`. Next to it sit a `ChannelParameterKind` enum for the eight per-channel slots (gain, two filter values, env-to-filter, and the four envelope stages). It also derives `kLastPresetSwitch` and `kLastPresetParameter` from `kFirstPresetSwitch`, `kPresetCount`, `kFirstPresetParameter` and `kPresetSlotCount`. Those four come in through the parameter-table include. `setParameter` switches on the local enum and then range-checks preset switches and preset parameters with inclusive bounds. `setChannelParameter` switches on the slot kind.

The cause of the trouble is that these names cannot be seen outside the file. So `VoiceRig` and the safety and sound tests rebuild the layout by hand. `preset()` computes 83 + 8 * channel + kind and `enable()` computes 37 + channel. Loops stop at 19, and ids like 25, 33, 35, 36 and 56 appear bare, some with a comment giving its display name. If the table layout ever moves, the tests silently poke the wrong parameter. Nothing ties them to the voice's idea of the ids.

I'll move the ids into a shared header that the voice includes in place of the table header, and make the tests use it. One choice would be to promote the voice's private enum as it stands. But names like `kGain`, `kFlt1` and `kPorta` are too terse and too likely to clash once they live in the `sorvel` namespace. So I'll rename them as I go: `kLowPassSource`, `kPortamento`, `kPortamentoTime`, and the slot names `kPresetGain`, `kPresetCutoff`, `kPresetFilter2`, `kPresetEnvToFilter`, `kPresetAttack`, `kPresetDecay`, `kPresetSustain`, `kPresetRelease`. The header will also provide `isPresetSwitch`/`isPresetParameter` predicates and `presetSwitch`/`presetParameter` builders. That way the arithmetic of the range check and the id computation is written once, not copied into tests. The local `toneChannel` helper stays, since it only subtracts `kFirstToneParameter`, and its comment no longer needs the hard-coded 57-to-75 range.

The predicates must keep the existing inclusive upper bounds, first + count − 1 and first + count × slots − 1. An off-by-one there would quietly let an out-of-range id in or drop the last channel's release slot. Every case label in the `setParameter` switch must keep a distinct value. Renaming must not fold two ids together. The header comment should keep the note that tone parameter 59, the sample-and-hold clock, belongs to the engine. `setChannelParameter` still rejects out-of-range indices and non-finite values first, and that stays untouched. I also need to check whether anything else in the voice still relies on the old table include. `kSourceVelocity` and `kChannelTable` are probably declared elsewhere, but I should confirm the new include path still reaches them.

Beyond the voice, `VoiceRig` changes to take a slot name in `preset()` and to build ids through the shared helpers. Its defaults loop runs over `kChannelCount`. The safety and sound tests swap bare numbers for names: `kSaw8` for channel 4, `kTrumpet8` for 13, `kNoise` for 0, `kLfoDelay`, `kRingMod`, `kSynthePitch` and so on. Probably other code that once included the parameter table also needs a look, in case it duplicates these ids too.

Tests should pin the layout down, not just the names. The important checks are that `presetParameter(0, kPresetGain)` is still 83, that `presetSwitch(0)` is still 37, that `kChannelCount` is 19, and that the predicates accept the first and last ids of each range and reject the ones just outside. The existing behaviour tests keep their expectations unchanged. They should pass as before, which shows the renamed ids reach the same handlers.